Event handlers that run program routines still stop with "Routine invocation not available". To build real invocation, the code needs two shared helpers. One stores a string result into a caller's variable, cut and blank-padded to its declared length. The other finds a routine by number and ends the run cleanly when it is missing or has no name.

Right now the checks on the routine live inside check_parameters in the attach code, which receives the routine already looked up. It aborts when the routine it is given is null, and when the routine has no name it logs interp and app, prints the application and aborts. Routine invocation from events needs the same checks, so I move them into one helper in the shared utility code. check_parameters then takes the number rather than a routine it has already looked up. PrintApplication should run only when ap is non-null, because a caller may have no application at hand.

For storing, pad_variable builds its own padded copy and calls store_string directly. I want a general store that takes any text. It skips a variable declared with length 0 unless it is a pointer. A pointer variable takes the whole text with s_pointer|s_string flags. Otherwise the text is cut or padded to the declared length. A stack buffer covers short variables and a heap string covers longer ones.

The store happens outside any statement, so srange and substring have to be cleared and restored around the call. pad_variable becomes a caller of the new store. The header needs string_view. Tests should check cutting, padding, pointer variables and length-0 variables, and the tests that expect "Routine invocation not available" have to go.